When the card's save dialog is shown, the file type the user picks in it has no effect. The caller cannot see which filter entry was chosen, so the card is saved under a name that may not match the chosen type. The caller needs to know that choice so the final name and its extension follow what the user asked for.

ShowFileDialog fills an OPENFILENAME_NT4W record and calls GetOpenFileNameW or GetSaveFileNameW. It returns only the chosen name, and through dialogError it reports the dialog's error code, or 0 for a cancel. The system writes the last selected filter entry into record.nFilterIndex, counting from 1, but that value is dropped when the function returns. So the wizard's Command1_Click cannot tell which card type the user picked.

I'll add an optional DWORD* filterIndex out-parameter after dialogError. It defaults to nullptr in the declaration, so existing callers keep working. It receives nFilterIndex whether the dialog succeeded or not, which matches how dialogError is always set. The caller should seed its own default, as the wizard does with type = 1, and ignore the value on a cancel. I'll document the 1-based meaning next to the declaration. A test should pin down that picking the second filter entry yields 2 and that a null pointer is tolerated.